Starting the program is slower than it should be because, before the main window appears, it sweeps the shared temporary folder and the program folder for files left behind by jobs that were killed. That folder is not under the user's control and can be large, so the first window waits on it. The window should show at once, with the cleanup still happening.

Today Form_Load calls RemoveKilledJobLeftovers synchronously, right after RemoveStraySaveCopies and before the window is built and shown. That sweep lists whole folders, including the temporary folder, and nothing the first window needs depends on it. I want to move it behind show(). I will hand it to a SerialWorker owned by frmMain and post the call there.

RemoveStraySaveCopies stays where it is. It touches only our own known files and has to run before anything saves. The leftover sweep removes only entries whose owner has ended, so it should not race the window's own saves. That is worth confirming when I check RemoveKilledJobLeftovers.

The worker has to finish before shutdown. I'll add WaitForLeftoverSweep, which resets the unique_ptr, assuming SerialWorker's destructor drains or joins its queue. That needs checking. Form_Unload should call it early. The existing test that asserts only killed jobs' temporaries are gone now has to call WaitForLeftoverSweep after Form_Load. Otherwise it may check before the sweep has run, and TMPDIR may be restored before the worker reads it. The add benchmark also starts fresh windows, so the sweep runs alongside its timing. It's probably worth measuring the add under load too.